Building with GCC 12 at -O3 produces a false warning in the CSV import summary text, because it builds the message by chaining string literals and std::string with +. The build should be warning-free, and the summary text should stay exactly as it is.

At present, importSummaryText builds its message with operator+ chains. It starts from a string literal, or from std::to_string, and adds std::string pieces and const char* pieces, including the ternary " does"/" do" and the plural "s". GCC 12 at -O3 misreports these "literal" + std::string concatenations, probably as a bogus overflow or restrict warning from inlined string code. The code is correct, so I only want to restructure it so the warning goes away. I don't want to silence the warning with a pragma or a flag, because that would hide real diagnostics as well. Building the result step by step with += into one named std::string avoids the pattern that triggers the warning. It also reads just as clearly, and a short comment will explain why the code is written this way.

The output has to be byte-identical. That means the exact spacing, the "s" added only when the count is not 1 (so a count of 0 still gets the plural), the trailing period, and the notFitting clause added only when the value is positive, with "does" for 1 and "do" otherwise. Tests should pin down the text for one client, for several, for zero, and for one and two clients that do not fit.